When the edit fields are turned into an ID3v2.2 or ID3v2.3 tag, an empty year box still goes through the year conversion, so it can end up as the year 0 instead of no year. A genre whose number is "999", the catalogue's marker for a genre that has no number, is written as "(999)Name". Both should come out clean: no year at all, and the genre name by itself.

Today `subID3v2FromFields` always sets `tag.Year` from `yearText(fields.txtTYER, fields.txtTYER == "0000")`. Nothing checks for an empty box first, so an empty year probably formats as a zero year rather than staying empty. The genre branch only asks whether `txtTCONNo` is empty. The catalogue fills in "999" for genres without a number, so that sentinel gets wrapped in parentheses as if it were a real ID3 genre code. I want to test both cases at this spot, before the text is built. Changing `yearText` would also touch its other callers, and the writer can't tell a real 0 from a missing year, so neither is the right place. An empty Year should mean the writer emits no year frame, and I still need to confirm that in the writer. Only the exact string "999" is treated as unnumbered. A "0000" year keeps its special flag. Day, Comment, Track and Encode stay as they are.

The header comment for the function should state both rules. Tests should check three things: an empty year box gives an empty Year, "999" with a name gives only the name, and an ordinary number such as 17 still gives "(17)Name".